Writing a value to a 32-bit integer field (the dBase VII I field, the Visual FoxPro integer) does not convert it the way an N field with no decimals would. Fractions, out-of-range numbers and non-numeric text should be handled consistently. A fraction should round half away from zero, so 2.5 becomes 3. Values that cannot be held should raise the usual "value not held" error rather than being silently mangled.

Right now the dBase VII 'I' case and the Visual FoxPro integer case both pass the value through VarToInt32. How that treats a fraction, a number beyond 32 bits or odd text is up to the generic conversion, not xBase semantics. I want a single helper on TDBFDBase, WholeNumber, declared next to CurrencyUnits. It reuses FixedNumberText with zero decimals, so rounding and text parsing match an N field. It catches EDBFValueOutOfRange, parses the result with TryParseDecimalInt64 and checks the INT32 bounds. Every failure goes to RaiseValueNotHeld, so callers see one error type.

There is one dBase VII edge case. INT32_MIN encodes to four zero bytes, and those bytes read back as a blank field, so that writer must reject it separately. Tests should pin down 2.5 becoming 3, -2.5 becoming -3, INT32_MAX+1 and INT32_MIN raising in dBase VII, and text like "abc" raising.